Opening a video whose file name contains non-ASCII characters fails on some systems, and error messages quoting such a name can show garbled text. FFmpeg expects UTF-8 file names, and our messages are UTF-8. File names in any script should open and display correctly on every platform.

Right now open_input builds the FFmpeg URL by prefixing "file:" to path.string(), and quoted_name puts path.filename().string() between curly quotes. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters either fails to convert or reaches FFmpeg, and our UTF-8 messages, as bytes FFmpeg can't open and text that displays as mojibake. On POSIX it is just the raw bytes, which are normally already UTF-8.

I'll add one small helper that takes path.u8string() and copies its char8_t data into a std::string. Then both the URL and the quoted name are UTF-8 everywhere. Calling u8string directly in both places would duplicate the C++20 char8_t-to-char copy, so a shared helper reads better. The "file:" prefix and the protocol whitelist stay as they are. A test should open a file with a non-ASCII name, such as one with accented letters and CJK characters, and check that an error message about a missing file of that kind contains the exact UTF-8 name inside the quotes.